The keyframe-reduction benchmark runs the reduction and the plain recursion it replaced on the same channel, but it only shows each one's time on its own line. The reader has to work out the speed-up by hand. Nothing in the benchmark checks that the two forms keep the same keys, either. The rotation path is being reworked so that each range's slerp arc is prepared once, and the benchmark should now state the speed-up of each channel directly. It should also fail when the reduction keeps different keys from the recursion. Then a fast result cannot hide a wrong one.

Right now the benchmark has four cases: translations and rotations, each done by the reduction and by the recursive form. Each case runs VLEXP::reduceKeys or recursiveReduce inside the state loop and reports items processed plus a "kept" counter. That counter is only the number of keys kept. Whether the two forms agree on which keys they keep is never checked. The ratio has to be read off Google Benchmark's table by hand, and the header comment still describes the point of the benchmark as the cost of an explicit stack. With the rotation error now blending against one prepared SlerpArc per range, and the recursion still calling a fresh slerp per key, the comparison the reader cares about has changed.

I want the run to end with a short summary per channel: the reduction's time per call, the recursion's time per call, the ratio, and how many keys were kept out of kKeys. The process should exit non-zero when the kept times differ. That means I need a custom main in place of the default benchmark main. It initialises, checks for unrecognised arguments, runs the benchmarks, shuts down, and then prints from figures gathered during the runs.

For the figures I keep a small static array indexed by channel (Quaternion or not, via std::is_same_v) and by form. In run I time the whole state loop with steady_clock and divide by state.iterations(). I don't try to dig numbers out of a custom reporter, which would be more machinery for the same result. The timing covers benchmark bookkeeping as well, but that is negligible next to a 13,000-key reduction. The kept times are copied from outTimes up to kept after the loop. Every iteration gives the same result, so the last one is enough.

There are edge cases. A user may filter benchmarks with --benchmark_filter, so one side of a pair may never run. Its seconds then stay zero, and the summary skips that channel instead of dividing by zero or reporting a false mismatch. Comparing times alone is enough here, since both forms select from the same input keys and equal times mean equal keys. The mismatch message puts NOT in capitals so it stands out in CI logs. kKeys is probably a size_t, which suits %zu. I need chrono, cstdio and type_traits.

The bit-for-bit claim is pinned down in the unit tests rather than here. There, a randomized channel with near-equal keys, sign flips, equal times and large turns must give identical kept sets from the prepared arc and from a plain per-key slerp. The benchmark's own check is a second guard on a realistic long channel. I also rewrite the header comment to say what is now compared and that the summary fails on differing keys.